The registry helpers shared by the test suites have vague names: DeleteTree, RawValue, SetRaw and KeyExists. Reading a test, you cannot tell they touch the registry. SetRaw also gives the caller no result, so a write that fails goes unnoticed, and the loads that follow test whatever value happened to be there. Across all the test files we want registry-named helpers, with writes that report failure so tests stop at once. This keyboard frames test must follow the same convention.

In this file, the keyboard frames fixture clears its base key with DeleteTree in both SetUp and TearDown. The two persistence tests check what SaveState left behind. They read the "Accelerators" value under a template's key and under the frame key with RawValue. They check that no key was made for 7003 with KeyExists. The empty-table test reads the value back with a type out-parameter and expects REG_BINARY with no bytes. None of that behaviour needs to change here. The shared helpers are being renamed to DeleteRegTree, ReadRegValue, WriteRegValue and RegKeyExists, so every caller has to move over.

This file only deletes, reads and checks for keys. It never writes raw values, so it needs just the three renames. The other suites that write values switch from SetRaw to WriteRegValue and wrap the call in ASSERT_TRUE. That makes a failed write end the test instead of quietly checking a stale value. I keep the parameter lists the same, including the optional DWORD* type argument to ReadRegValue, so the call sites here change in name only. I am not keeping the old names as aliases. Two names for the same helper would bring back the confusion this change removes. Any file I miss should then fail to compile, not drift.

Beyond this file, the shared helper header and its definitions have to be updated. Every other fixture still using the old names needs a look. The assertions stay as they are: a 6-byte value for one entry under both the template key and the frame key, no key for 7003, and an empty REG_BINARY value for an emptied table. This file should still build and those tests should pass unchanged after the rename.